In the recording fault test where a camera is unplugged mid-recording, the final EXPECT_EQ comparing the messages to the expected record-error and cannot-preview texts runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test ACameraUnpluggedWhileRecordingLeavesAWholeClipAndOneMessage ticks until frame->m_graphRunning reaches zero, ticks ten more times, and then compares Messages() with a vector holding Text(TXT_RECORD_ERROR) and Text(TXT_CANNOT_PREVIEW). That comparison sits on one line, which is probably longer than the column limit the formatter enforces. The fix is cosmetic: I break after the first argument and indent the expected vector so it lines up under Messages(). Keeping the parentheses around the braced vector matters, because without them the commas inside the initializer would split the macro's arguments.

I am not changing the assertion, the order of the two expected messages, or the tick count. I considered a named local for the expected vector, but a plain line wrap matches the surrounding style with less churn. The test's behaviour stays the same and needs no new check. It only has to compile and pass as it did before.